Each method and class docstring in the binding is hand-written as a literal, such as "find_sheet_by_name($self, name)\n--\n\n". It repeats the name and parameters that the call's Signature already holds, so the two can drift apart without anyone noticing. Docstrings should come from the same Signature the argument binding uses. That way the text signature Python shows always matches what the call accepts.

Right now the Finder methods table calls method(name, function, doc) with a literal name and a literal docstring for get_sheet_index, get_sheets_without_names, get_sheets_with_names, find_sheet_by_name and find_sheet_by_regex. The class doc is another literal, "Finder(sheets)\n--\n\n". The Signature constants (kGetSheetIndex, kWithoutNames, kWithNames, kByName, kByRegex, kNew) already carry the name, the owning class and the parameters. So the duplication is the whole cause: rename a parameter or add a default, and the literal goes stale. I'll make the table entries method<kSig>(function), which take both the name and the docstring from the signature. The class doc becomes kSignatureDoc<kNew>.c_str().

The docstring has to be built at compile time and live in static storage, because PyMethodDef and the class spec hold bare const char*. That fits a fixed-size text instantiated per signature. A runtime std::string would not last long enough. The same change applies to Book, Service and the shared members, and the old join helper moves onto the shared fixed text type. A test should pin down the exact text for each shape of callable, in each case sized to the text plus its terminator: a module function, a method with optional parameters shown as =None, a default value, positional-only with **kwargs, no parameters, a constructor rendered under its class name, and an appended description.